The backup/restore summary only reports whether each request was answered, whether it succeeded, and how long it took. A "done" restore may still just be waiting for sessions to end. The report should also show what the server's result log says last, so the real outcome is visible.

Right now the report loop prints, for each BackupRequest, its kind, its source, an answered/done/FAILED state, the seconds, and any problem text. The result is only ScheduleBackupRestore's boolean. The server writes a separate result log, last_restore.log or last_backup.log, and that log is where a restore's actual outcome shows up: finished, or still waiting for sessions to end. A bare "done" hides the difference. So, after the request is answered, the requester fetches that log and keeps its last non-empty line, with trailing carriage returns and spaces trimmed, in a new logEnd field. The summary then prints it quoted after the existing text.

I cut the line to 120 characters with substr so one long log line cannot swamp the table. substr is fine on a short or empty string.

If the request throws before the log fetch, logEnd stays empty, and the output shows an empty quoted string. The failure logic is unchanged: it still keys on answered and result only.

A test should check that the last non-empty trimmed line shows up in the output, that the cut happens at 120 characters, and that an empty log prints empty quotes.